The test suites each set up their own throwaway folders, some with QTemporaryDir and others with a hand-rolled mkdtemp fixture. Each also has its own way of catching a library Exception and reading its message, using try/catch blocks, an EXPECT_THROW wrapper that rethrows, or a local FailureOf template. The session tests should follow the shared approach the other test files are moving to: one common temporary-folder fixture, and one common way to check that an action raises a particular message. The tests should read shorter, behave the same, and drop their Qt dependency.

Right now SessionTest derives from testing::Test and owns a QTemporaryDir dir_. Root() converts dir_.path() to a std::string. IniPath() and SetPortValue build on Root(), so the folder handling is already confined to that one accessor. The parameterised PrepareCaptureTest declares a local error string, wraps session.PrepareCapture("9100") in try/catch, and copies failure.Message() when an Exception is thrown. SizeAndDeletionOfAVanishedFileFail uses a nested EXPECT_THROW with an inner catch that checks the EInOutError message is "File not found" and then rethrows.

The ini-file, paths and settings-save tests are being moved onto a shared TempFolderTest fixture in support/temp_folder.h, which exposes root_. They are also being moved onto helpers in support/raised_message.h. Keeping QTemporaryDir in this one file would leave the session tests as the only odd case and would keep Qt linked for no reason. So I'm switching the base class to TempFolderTest, having Root() return root_, and dropping dir_. SessionTest adds no SetUp of its own, so the fixture's SetUp is used unchanged. IniPath() and SetPortValue stay as they are because they only go through Root().

For the prepare case I'll write `const std::string error = RaisedMessage([&] { session.PrepareCapture("9100"); });`. The comparison logic relies on an empty string meaning success, so RaisedMessage probably needs to return "" when nothing is thrown. In the ini tests the removed FailureOf returned "no failure" in that case. If RaisedMessage does the same, the expected-success rows would break. I'll check the helper before relying on it. The same applies to which text it returns. The old code here used Message(), while the settings test used what(). For these messages the two should agree, but it is worth confirming.

For the vanished-file test, what matters is both that an EInOutError is raised and that its message is "File not found". A plain RaisedMessage only tells me the message, not the type. I'll use the RaisedInOutError helper and compare the .second of its result to "File not found". I expect it reports whether an EInOutError was caught together with its message. Checking only .second drops the explicit type assertion, though, so I need to confirm what that helper does when no exception or a different kind is thrown. If it does nothing special, the test would get weaker. The DeleteCapture check stays as an EXPECT_THROW on EInOutError.

On includes, QTemporaryDir, fstream and sstream go away. This file already writes files through WriteWholeFile from file_contents.h, and <filesystem> stays for std::filesystem::remove. I'll add raised_message.h and temp_folder.h. The build files may still list Qt for this test target, so that needs a look. The INSTANTIATE table and the TPrepareCase comment only get reformatted. The cases themselves stay the same: the trailing-slash folder, the nested year/month folder, a hex day count and an oversized one clamped to 4464, bad or missing integers, and the empty folder that fails with "Unable to create directory".

No new behaviour is being tested. The point is that every existing expectation holds on the new fixture. That means file names resolve under the fixture's root, each case gets a fresh folder, and the message helpers distinguish "no exception" from an exception with an empty message. That last point matters here because of the rows that expect "'' is not a valid integer value".